Files the program writes on its own into the per-user folder are created with the user's umask modes, so group or others may be able to read them. Configuration files saved through the layout editor should be able to be written as the owner's alone, just as the simple edition's show and autosaves now can. Saves to a place the user chose should keep their umask modes.

Today SaveConfigFile checks the names through ConfigFileNames and then hands the layout bytes to SaveConfigFiles. The replace step behind it probably ends in ReplaceFileContents, which makes a temporary with mkstemp and widens its mode with ApplyUmask only when Readers is AsUmask, so every file this path writes gets umask modes. Project saves can already ask for OwnerOnly through SaveToFile, and ReplaceFileContents accepts a TFileReaders. The configuration path has no way to ask for it. Chmodding after the rename would leave a window where others can read the file, so the choice has to reach the point where the temporary is made.

I'll add a TFileReaders parameter to SaveConfigFile, defaulting to AsUmask in the header so current callers keep their behaviour, and pass it to SaveConfigFiles. That function still needs a look: it must take Readers and pass it on for every file it writes, in single-file mode and in split mode. A test should check that an OwnerOnly configuration save leaves no group or other bits set on any file, and that the default save still follows the umask.